zuviver-tex links and starts Qt for every run, even though it only needs Qt to measure texts. For figures without texts, loading Qt probably costs more time than the conversion itself, which hurts batch and build-system use. The tool should start without Qt and pull Qt in only when a figure has texts to measure. Everything users see must stay the same: default output naming, `-o` and `-` for standard output, refusing to overwrite the input, no half-written file left after a failed write, and only Qt's serious messages on stderr.

Today the command line leans on Qt throughout. Paths become `QString` via `fromLocal8Bit`. `sameFile` compares `QFileInfo` canonical or absolute paths. `Output` wraps a `QFile`. `defaultOutput` builds the name from `completeBaseName` plus ".tex". The figure is read through `readFigureFile(QString)`. `main` installs a Qt message handler first thing. The label measurement is already a separate module loaded with `dlopen` in `loadLabelMeasure`, and its own comment says the GUI layer is slow to load. The core Qt dependency still sits in the executable, so every run pays for it.

My plan is to make this file use only the standard library and POSIX. A Qt-free figure reader is being written alongside, with its own code page 932 codec. Here I call it as `readFigureAt(inputName, inputName)` and include `FigureRead.h` and `Cp932Codec.h` instead of `FigureFile.h` and `TexFile.h`. `Options` keeps the input and output as `std::string` exactly as the arguments arrive, so paths stay in the file system's bytes. There is no local-8-bit round trip, and error messages print the name the user typed. The handler that hides Qt's chatter moves into the measurement module, which installs it in `offscreen` before the GUI layer starts. `main` no longer touches Qt.

`sameFile` becomes `std::filesystem` code. When both paths exist, `fs::equivalent` decides, which still catches links as the canonical-path check did. If either path is missing, or `equivalent` reports an error, I compare `fs::absolute(...).lexically_normal()` of both.

`defaultOutput` becomes `fs::path(input).replace_extension(".tex")`. For "a.b.fig" that gives "a.b.tex", the same as `completeBaseName`, and a name with no dot just gains ".tex". A bare dotfile like ".fig" differs: the standard library treats it as a stem with no extension, so the result is ".fig.tex" rather than ".tex". That is arguably better, but it is a change I should know about.

`Output` keeps its contract. The file is created lazily on the first write, so a conversion that fails before producing anything leaves no file. It is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, leaving the umask to apply. Writes loop over partial results and retry on `EINTR`, and a zero or negative result counts as failure. Where `finish` used to flush, it now closes the descriptor and checks the result, because late write errors can surface at close. `failed` closes and unlinks the path. The destructor closes any descriptor still open, and copying is deleted so a descriptor is never closed twice. `fileError` uses `strerror(errno)`, falling back to `EIO` when errno is zero; a short write that returns 0 may leave errno unset. Standard output still goes through `fwrite` and `fflush` unchanged.

Tests should pin down several things. The default output path sits beside the input with the last extension replaced. Both `-o` and a symlink pointing at the input are refused with the same message. A write failure leaves no file. `-` writes to stdout. Converting a figure without texts must succeed without the Qt libraries being loaded, and a figure with texts must still measure and print only critical Qt messages. I also need to check the build files so the executable stops linking QtCore while the measurement module keeps it.